When word wrap is on, a long line is cut into pieces of a fixed number of units, and each piece is laid out on its own. The row breaks therefore differ from those of the same text laid out as one line. A piece often ends in a short row, and the next piece can begin a row with the space that belonged to the break. Long wrapped lines look ragged and break in different places depending on how they were cut. Wrapped rows should break exactly as they would in a single layout of the whole line, whichever piece is built first.

Today `cut_line` splits a line into pieces of `wrapped_piece_units` (or `unwrapped_piece_units` when not wrapping). It gives each piece an estimated width and height: width is units times `char_advance`, and height is the base line height times the row count, with rows being the units divided by the columns that fit in `text_width`. `build_piece_layout` then lays out each piece's text independently at the text width. Since DirectWrite wraps each piece's text in isolation, the last row of a piece ends at an arbitrary cut. The next piece starts mid-row, and its first row can begin with the space that DirectWrite would otherwise have hung at the end of the previous row. The row breaks are an artifact of the chunk length.

I want each wrapped piece to end where its last full row ends, handing that last, possibly partial, row to the following piece. Then every piece starts at a true row boundary. Its rows break where the whole line's layout would break them, at least as long as each piece holds more than one row. To do this I lay out the piece once and sum the lengths of all line metrics except the last to get the units to keep. I move the remainder onto the next piece by lowering its start and raising its length, then re-layout the shortened text. The next piece's estimated size has to be recomputed after it grows. So I pull the estimate out of `cut_line`'s lambda into a shared helper, and I pull layout creation plus colouring into a helper too, because it now runs twice.

The alternative the code suggests is to lay out the whole line once and slice it into rows. But pieces exist precisely so that enormous lines are never laid out whole, so that would defeat their purpose. Carrying the last row forward keeps the work per piece bounded, plus one extra layout.

The shift only works if pieces are fixed in order. A piece's start depends on how every earlier piece ended. So on a piece's first build, while it is not yet `measured`, I first build any unmeasured earlier pieces in the same line, and give up if any of them is refused by the budget. I find the piece's index by address in `source.line_cache.at(line).pieces`. The adjustment happens only when wrapping, on that first build, and when a next piece exists. The last piece keeps its tail. I skip the adjustment when the kept count is zero (a single row) or covers the whole text. When counting rows I guard against the metrics count differing from the vector size between the two `GetLineMetrics` calls. The earlier builds recurse through the same function, which probably costs some budget for a deep piece, but the paint path now builds visible layouts outside the budget anyway.

Elsewhere, the visible-piece builder should walk pieces in order and place each by the measured heights of those above it, which is why it tracks `top` per piece. Test helpers that wait for a complete screen need the cache to reflect these shifted pieces.

The test should use a long wrapped line of random words, with single and double spaces, in a fixed-size window, and build the pieces from last to first, as if each were the first shown. It should then collect every row start across the pieces. Those starts must equal the row starts of one DirectWrite layout of the whole line at the same width. It should also assert that the line really has more than two pieces.